When a host loads the engine library, starts and stops the engine, then unloads the library, the page-buffer chunks stay mapped in the host's address space and are never returned. Stopping the engine should hand every chunk back whenever no page buffer is still out. That way repeated load and unload cycles leave nothing behind.

Right now the page pool is created on first use behind a function-local static pointer and is never freed, so that a block can still go back after every manager is gone. Each chunk comes from os::MapAlignedBlock. A chunk is unmapped only when its last slot is freed and more than the kept number of empty chunks already exist. Up to kKeptEmptyPageChunks empty chunks therefore outlive the engine. I'll create the pool in CreateMemoryManager. In FreeMemoryManager I'll walk each kind's WithRoom list and unmap chunks whose Used count is zero, while keeping FEmptyChunks and a new chunk count consistent. The pool gets deleted only when no chunk remains. If a buffer is still out, that is a leak in its own right, and the pool has to stay so the later free lands safely. GetPageBlock must also fall back to the heap when the pool is null.

For tests, I'll add a static MappedPageChunks query and check two things. The usable-state test should exercise a page buffer, allocating it with AllocPageMem and freeing it with FreeAndNillMem. The stopped-state test should then expect zero mapped chunks. The existing total-allocated check needs to keep passing after the page allocation.